Today a process that creates a named shared-memory object must initialise it after it already exists. Any other process that opens it in the meantime can see the zero-filled, uninitialised contents. The creator needs a way to set up the contents before anyone else can open the object.

At present SharedMemory::CreateOrOpen(name, size) either creates the object zero-filled or opens the existing one, and AlreadyExisted() tells the caller which happened. The only way to initialise is to check AlreadyExisted() after the call and write into Data(). By then the object is visible under its name, so a concurrent CreateOrOpen or OpenExisting can map it and read half-set-up state. Having each caller add its own ready flag or lock inside the region would push the problem onto every user. I'd rather add an overload that takes an InitProc callback and a user pointer. The callback runs only on the creator, on the zero-filled view, before the object becomes openable.

The existing two-argument overload keeps its behaviour and probably forwards with no callback. The refusal rules still have to hold under the new overload: size 0, bad names and null names all give a closed object. A later opener must never run init, and it gets the creator's size and contents. The implementation probably has to create the object under a lock or a temporary name before publishing it, and that still needs a look. A test should pin down that init runs exactly once, only in the creator, and receives the right size and user pointer. It should also show that a concurrent opener in a child process never observes pre-init contents.